A dry run can save its report to a file with `--output`. The current tests only prove that password values never show up on stdout or stderr, in any output format. Nothing checks the saved report. If the report writer formats changes differently from the console path, a password could leak into a file that stays on disk and gets passed around. The guarantee should be pinned down so that a changed password shows as "change 1 attribute" in a saved report too, with its old and new values appearing nowhere.

DryRunNeverPrintsAPassword currently replaces the reader's password and then runs `--dry-run` in each format against `reader.Marrowby`. It checks that stdout contains "change 1 attribute" and that neither "r3ad.me" nor "n3w.pass" appears in stdout plus stderr. The report file is a separate sink that the test never exercises. The report probably goes through its own serialisation, so the console check alone does not cover it.

Inside the existing format loop, I plan a second run with `--output` pointed at `folder.Path("report.json")`, then read the file back with `ProgramFolder::Read`. I keep the test loop-driven and don't write a separate test, so every format is covered by one assertion about secrets. I expect exit code 0 and the same "change 1 attribute" summary in the written file. That shows the report really records the change and isn't trivially free of secrets because it is empty. The secret check then runs over the concatenation of the first run's out and err, the file contents, and the second run's err. Reusing one path across formats is fine because each run overwrites it, and the read happens right after. The file is named report.json even when the format is something else. That doesn't matter for the assertions, but if `--output` infers the format from the extension, that needs a look.

Whether the report writer already masks values still needs checking. If it doesn't, it has to get the same redaction the console path uses. I also rewrap an over-long `folder.Run` line in the index test. That is formatting only.